We have no way to ask whether two parsed JSON values mean the same thing the way the server treats them. The server counts 1 and 1.0 as equal, and true as equal to 1, and it ignores key order in objects. It also tells apart integers that differ only beyond double precision. Without such a check, a value that is really unchanged can look changed, and the reverse. I want an equality check with those rules, covered by tests.

The json namespace can parse values and render them with to_text, but it cannot compare them. The code suggests two quick routes, and both fail. Comparing rendered text separates 1 from 1.0 and {"a":1,"b":[2]} from the same members in another order. Comparing everything as doubles would make 9007199254740993 equal 9007199254740992, and it would merge 30-digit integers that differ in the last digit. So I'm writing a same_value that treats Number and Bool as one numeric family. When both sides are integer literals that fit in as_int64, it compares them exactly. When neither fits, it compares their text, with -0 read as 0, which is enough because JSON allows no leading zeros. Everything else falls back to doubles, so NaN never equals NaN. Non-numeric values must have the same type. Arrays compare in order, element by element. Objects need the same member count, and each key is looked up with find.

The test should pin each of those rules. It covers 1 against 1.0, true against 1, false against 0e3, -0 against 0, and big integers that are equal and unequal. It covers the pair that is one apart as integers and shares a double, and NaN. It checks that a number is not its string form, and that null is not false. It checks nested arrays, array order, object key order, and an object with an extra member. The test also relies on the parser accepting NaN, which I should confirm. Every case must run in both argument orders, so the check is shown to be symmetric.